This Windows timer test file breaks the project's formatting conventions. Its project headers sit above the system and gtest includes, and the body of the `DrainTicks` loop runs past the line-length limit on one line. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes "platform/windows/system.h" and "platform/windows/windows.h" before <gtest/gtest.h> and <chrono>. The formatter's include ordering, as configured, probably wants system and third-party headers first and project headers in a separate block after them. In `DrainTicks`, the while loop that drains the queue with `PeekMessageW(..., PM_REMOVE)` puts its tick-counting body on the same line, which is too long. The fix is to reorder the include blocks and move the loop body to its own indented line.

This is a behavior-preserving reformat. `DrainTicks` still counts only WM_TIMER messages whose wParam matches `id`, and still removes every other message it peeks. I keep the body unbraced rather than adding braces, since braces are not needed and the formatter accepts the wrapped form. There is nothing new for a test to check; the existing timer tests should pass unchanged, and a format check on the file should come out clean. Other files may need the same pass, but that still needs a look.